Every RTU exchange is slow today. After sending a request, the link sleeps for the full reply delay and only then starts reading. After that it still waits for the interval timer to run out before it treats the reply as ended. Instruments and simulators that answer at once still pay both waits on every request, so long downloads crawl. Replies should be taken as soon as they are complete. Slow instruments must still get at least the reply delay to start answering.

Right now RtuExchange sends the request, calls Pause(delayMs), and only then calls port_.Receive. Receive ends a reply only when the interval timer expires after the last byte. So the reply delay is a fixed cost rather than a floor, and every frame also pays the interval timeout at its end. The fix I want is for the delay to mean "the instrument gets at least this long to begin," and for the read to stop at the frame's known length. RTU callers already check an exact length afterwards, so they can say how long the frame is: 1 + kRtuOverhead + length for pieces, six bytes of payload for the clock, 1 + kRtuOverhead + the record block size for ReadRecords, and kSkipped plus kRtuOverhead plus the payload for ReadRecordsAt. Each caller passes that length into RtuExchange. RtuExchange then hands Receive a wait holding the scaled least delay and the frame length. Stretching the port's timeouts instead would slow every read, which is the wrong trade.

I factor the percentage scaling into a Scaled helper so Pause and the least wait share it. The header comments need updating to say the delay is a minimum, and that slow instruments may need a scale above 100.

Edge cases need care. A short or over-long reply must still fail the existing length checks. An exception reply, which is shorter than the frame length, should probably end by the interval timer as before, but I need to confirm that in Receive. Tests against the simulator should check two things. With an injected delay on only some replies, as the new delayEvery option allows, those replies must still arrive. With an immediate responder, an exchange must finish well before delay plus interval timeout.